The test helper for taking screenshots opens a fresh X server connection for every picture. When a test grabs the screen repeatedly while the program under test is starting up, that program can end up unable to get its own X connection, and the test fails. Screenshot capture should reuse one connection across many grabs.

Right now grabScreen is a free function that probably opens its own X display for each call and closes it afterward. A test that polls the screen in a loop while the program launches opens connection after connection. That churn can probably leave the starting program with no connection, which is the failure described above. Retrying or sleeping between grabs would only hide this. The cleaner fix is to hold a single connection for as long as the test needs it.

So I'm replacing grabScreen with a small ScreenReader class. Its constructor opens the display, its destructor closes it, and grab keeps the same parameters and defaults as before. Copying is deleted so two objects never close the same display twice. To keep Xlib out of the header I forward-declare struct _XDisplay and store a pointer to it.

The implementation file still needs to handle a failed XOpenDisplay, probably by leaving the pointer null and having grab return an empty Screenshot. Every existing caller of grabScreen needs to be ported to create one reader and reuse it. A test should grab repeatedly while a program starts and check that the program still gets its window up. It should also check that the full-screen default and an explicit rectangle give the same pixels as before.